When some dropped items cannot be used, the selection message only gives a count, such as "1 file(s) unavailable", followed by a generic sentence about folders and unavailable files. Users cannot tell why an item was rejected. The message should also carry the reason the inspection reported, such as that the item is a folder, so the cause is visible.

Today the bridge builds the resolved selection's "message" from the number of failed items and a fixed sentence. Whatever reason the inspection gives for each failure is lost. I want the reported reason between the count and the fixed sentence, so a dropped folder reads "1 file(s) unavailable. Folder: Folders and unavailable files are not supported." The text should come from the inspection itself, not from a label the bridge invents. The test that uses a stubbed inspection then expects lowercase "folder:", because its stub reports it that way. Both the real engine's wording and the stub's wording have to pass through unchanged.

The tricky case is several failures. In the test where every file fails, two items fail and the expected message still shows a single "Folder:". So equal reasons probably need to be merged rather than repeated, and I need to check how the failures are collected to decide how different reasons get joined. The tests should pin the exact message for one failed folder among three items and for two failures.